Loading ASE files is slower than it needs to be. For each rotation sample, the line parser still reads the angle, the fifth number, even though it never stores or uses it. I want that wasted work gone, so ASE loads compare better against Assimp on the same file, with no change to any value the loader produces.

Today `LineParser::Line` reads the tick and then `a_`, `b_` and `c_` for every sample. For rotation samples it also reads a fifth number into `d_`, and nothing ever looks at `d_` again. The second argument to `token` seems to mark the number that ends the line, which is why `c_` passes `!rotation` and `d_` passes `true`. Since the angle is never observed, the simplest fix is to stop reading it. I will delete the `d_` member and the extra `token` call, and leave a comment saying why the angle is skipped. I prefer this to keeping a read into a throwaway local, because that would still spend time converting a number nobody uses.

There is an edge case. A rotation line whose angle is missing or malformed will probably no longer be reported, since nothing now checks the end of that line. I should confirm what `token`'s flag actually enforces. Tests should check two things: rotation and position samples still give the same tick, `a_`, `b_` and `c_`, and the object names are unaffected. The `BM_AseText` and `BM_AseLoadFile` benchmarks are where any gain should show up.